The lbacheck source and several neighbouring sources and tests have drifted from the project's formatter. Some lines run past the column limit. Some calls and conditions are wrapped by hand where the formatter would join them. Trailing comments and a chained ternary are misaligned. As a result, running the formatter over the tree produces a noisy, unrelated change. The `finding` record also carries a listing line number that nothing reads. I want these files to match the formatter's output exactly and the dead field gone, with no change to any diagnostic text, exit status or summary.

The lbacheck file collects its diagnostics in `finding` records. Each record holds the line number, which layouts it concerns, whether it is an error, and the complete diagnostic text. `line_finding` already builds the text with `std::to_string(line)` baked into it. `file_finding` and the end-of-table error in `lbacheck_main` store 0 there. From the code I have in hand, the output loops only look at `is_error` and `text`. The struct lives in an anonymous namespace, so every user of it is in this file. If I drop the member, the compiler will point at any initializer I miss.

The bulk of the work is layout. Several lines are past the limit: the `sector_of` comparison in `match_line`, the `std::min` cast in `compare_copy`, the first `print_usage` argument, the overlap `emit`, the `std::sort` with its lambda, and the "more diagnostics not shown" `print`. Others are wrapped where they would fit on fewer lines, such as the `previous_nearer` initializer, the return in `finish_rebuild`, and the `for` over equal spans in `find_overlaps`. Trailing comments after `max_shown` and in `table_walk` are off by a column. The `rebuilt->stopped` ternary in the summary has its first question mark misaligned. Rather than deciding each case by taste, I will take whatever the formatter produces, so that a later run is a no-op.

I keep the removal of `line` with the reformat because it changes the shape of the three brace initializers I am already touching. `line_finding`'s push_back becomes `{layouts, is_error, text}`, and its long string concatenation moves onto its own line. An alternative is to keep the field and start reading it, perhaps for ordering. But the text already carries the number, and output order comes from the emit loops, so the field adds nothing.

The edge case that matters is aggregate order. `finding` is initialized positionally. A stale four-element initializer would fail to compile, which is the outcome I want. I also need to check that the remaining `int` and `bool` members cannot silently take a value meant for the other. Both remaining initializers pass `both_layouts` then a bool, which matches. The reflowed string concatenations must keep every literal and separator. The places to watch are the overlap message, the "overlaps or precedes the location field of line" error and the summary suffixes, where a dropped space would change output that tests compare.

Other files get the same treatment. That covers the `path_text` comments, the FNV-1a loop in `keep_path_piece`, `load_ahead`, `read_file_record_1`'s braced return, and the test tables of planted faults, damages and directory arguments. In `read_file_record_1` the comment says the braced list evaluates left to right. Reflowing keeps the element order, so that guarantee holds. In the tests only whitespace and line breaks move, and the lambdas and expected substrings stay as they are.

No new test is needed, because behaviour does not change. The existing lbacheck tests already pin the exact diagnostic prefixes, the "(listing line N)" text, the table-end message and exit statuses 1 and 2. They should pass untouched, and that is the check that the reflowed strings are intact. Beyond that, a formatter check over the touched files should report no differences.